A player's career shows percentages (overall, and against equally, higher and lower rated opponents) for each season and in total, but nothing says how many decided matches each percentage rests on. A 100% from two matches looks the same as one from eighty. The career should show those counts per season and for the whole career, so the new Player Careers window can display them.

Today CareerSeason holds only the season name, the night and the season::Standing. Career holds the seasons plus one total Standing, computed by gathering every match and running season::standingsOf once. The Standing carries percentages, but a match only counts toward them if it was won or lost. So the count behind each percentage cannot be read back from it. I'll add a small struct of four ints: all, equal, higher and lower. Each season row gets one, and Career gets a total.

In careerOf I need to count only the matches that are won or lost, and I want to use the same rule the percentages use. I'll judge each result text with winLossOf, treating it as counted when wins plus losses is above zero. I'll cache that answer per text so it is asked once. Then I add the match's equal, higher and lower rating flags. The career total is the sum over the seasons rather than a second pass over all matches. The test can pin this down by checking that totalDecided.all equals the career's wins plus losses.